The index-memory test only exercises realistic prose and long lines. It never checks small files or files where a line ends on nearly every byte. The per-line memory bound is supposed to hold for tiny and line-dense inputs as well, plus a small fixed overhead. The test should pin that down, so a regression on dense text gets caught.

Today IndexedFile.IndexMemoryPerLine builds random prose and long-line texts and checks the per-line bounds: at most 2.1 bytes a line for lines shorter than 256 bytes, and at most 4.2 bytes a line plus 64 KiB for any lines. Nothing covers an empty file, a one-line file, or text where every line is empty. Staged starts now carry a two-byte-end flag, and a dense benchmark shape now exists, so the extreme case deserves a test. A pure per-line bound can't hold for very few lines, because any index has some fixed cost. So I'm stating the short-line bound as 2.1 bytes a line plus a fixed 48.

I loop over counts from 0 to 5000, each giving three times as many lines, including 255 and 256 around a possible block boundary. Each input is `lines * 3` LF bytes copied in LF mode, so every line is empty. The check uses line_count() rather than my own count, because the exact count from trailing newlines is the index's business. The failure message prints the line count. I update the comment to match the new bound.